The QR collection result screen sits among the shell's unrelated plain scenes, so the collection flow cannot use it without taking in all of them. Give it its own home while keeping its behaviour and everything that already includes the shell scenes header building.

Today `JingDongResultViewController` is declared in the shell's plain-scenes header and implemented next to `BrantekTestViewController`. Its `viewDidLoad` titles the page "收款详情" and sets a white background. It turns `money` (fen) into a "%0.2f" yuan figure through `leadingDecimal`, falling back to zero. It reformats an 8-character `transDate` as yyyy-MM-dd and a 6-character `transTime` as HH:mm:ss, and leaves any other length as it is. Then it lays out the money, state, amount, order and time labels with `addLines` at 20. None of this needs anything else in that file, so I can move the class and its `viewDidLoad` as a unit into their own header and source under app/shell.

I want the move to change nothing else. The old header keeps including the new one so existing users still compile, and its opening comment drops the mention of the collection result. The build probably needs the new source listed. The class name and field names have to stay the same, because callers set the fields before the screen loads and any lookup by `className` probably depends on the name. A test should cover the fen-to-yuan formatting (including non-numeric input reading as 0.00) and the pass-through of a date or time of the wrong length.